A recognition run keeps only the parsed records and the final reading. Work that judges how doubtful each mark was needs two things the run throws away: the grey pages the marks were actually read on, and the list of objective item numbers in front-then-back order. The run should hand both back.

In recognizeSheet the parsed template goes into run.front and run.back. The pages then load into a local Pages struct, are deskewed and read, and are dropped when the function returns. To place per-item observations, a doubt measure needs two things. The first is the item numbers from the template, taken in the same order the sides are walked: front items, then back items. The second is the grey pages exactly as the readers saw them. The MarkObserver hook reports measurements. It does not report the pixels or the numbering.

I collect templateNumbers right after the parse, before any page loads, so the numbering survives even when a page is unreadable. I copy the pages after readBackItems and recordStatuses, so any turn applied for deskew is already in them. Copying a cv::Mat shares the buffer, so this costs little. A test should check that templateNumbers follows front-then-back order, and that frontPage matches the turned image when a sheet is skewed.